The signing task finds the entries of an OFD package by hand, and it does this differently from the signature checker. It reads "OFD.xml" by fixed name. It takes the document number from any "Doc_" it finds in DocRoot. It refuses a document when any existing signature references something whose name merely contains "Signatures.xml", even when that is another document's list.

When signing fails, the client sees only a negative progress value and never learns why.

Signing should locate entries the same way the checker does. A failed task should give its reason, readable next to its progress.

Today `locateSignatureList` does three jobs besides locating the list: it reads the entry point, picks the document body and works out the document's folder. It reads "OFD.xml" literally. It strips one leading slash from DocRoot and parses the digits between the first "Doc_" and the first "/". It also strips a slash from `body.Signatures` to get the list path. `protectorOfList` resolves each BaseLoc against the list's directory using its own `directoryOf`. It then treats any FileRef containing "Signatures.xml" as protecting the list, which is a substring test and not a location comparison. The checker has already moved to a package reader that resolves locations, and `ResolveLocation` and `ReadDocBody` are going away, so signing has to move with it.

I'll split the work into a `readDocument` step and a `locateSignatureList` step. `readDocument` locates the entry point through the reader and keeps it, so that a rewritten OFD.xml goes back to the same entry. It also loads the document model through `LoadDocument`. The model gives me the resolved document entry, the signature list location and the pages. Once the entry is resolved, the number comes only from a folder that begins with "Doc_". It is taken up to the first slash and parsed with the shared `ParseDecimal`. A document at the top of the package, or in a folder with another name, gets 0 instead of whatever digits happen to follow a "Doc_" somewhere in the path. A document that lists no page now fails here, because stamping needs a page. The stamping step will take the document model itself instead of the page list that `DigestProtectedEntries` used to return, so its signature changes too.

In `protectorOfList` I'll read each description with `ReadAt` from the list entry and ask for the resolved description entry. Each reference is then located from that description and compared exactly with the list entry. A signature that covers some other document's list no longer blocks this one. The existence check keeps `file_op_.IsExist` alongside `package.Has`. My reading is that a list written earlier in the session may not yet be visible to the reader, but that still needs a look.

For reporting, each step will return an `Ended` that holds the outcome and a reason string, in place of a bare outcome. An `endWith` helper logs the existing message text and carries the reason, so the log lines stay as they are. `Run` returns nothing on success. `SignTask::run` maps that to `kDone` with an empty reason. A missing provider operation now records the invoker's error text. The old `catch` of std::exception becomes `RunGuarded`, and a guarded failure is reported as an internal failure. The reason is stored under `reason_mutex_` before `progress_` is set negative. A status reader that loads the progress first and sees it negative will therefore find the reason already written. The status call returns the progress and, only when it is negative, the reason.

The restore of touched entry states on any outcome other than done stays as it is. The digest and sign failures still end with `kSignedValueFailed`. Some write failures keep their specific log line and return a reason made from the write error text. For a malformed docIndex, DocRoot or MaxSignId, the reason repeats the logged message.

Tests should cover these cases:
- A reference to another document's Signatures.xml does not block signing, while a real reference to this list does.
- A DocRoot outside a "Doc_" folder signs into Doc_0.
- "Doc_x/" fails and its parse error appears in the reason.
- A document with no pages fails with a reason.
- A successful run leaves an empty reason and full progress.
- A failed run shows negative progress together with a non-empty reason.
- An unknown task id is rejected by the status call.